Copying a set of files to a folder is slow. Today every file is written and flushed on its own before its rename. Each file should still be replaced atomically, keeping its old content if anything fails. The durability cost should be paid once for the whole set, not once per file.

Right now CopyFiles calls CopyFileAtomically for each file. That reads the source and hands the bytes to WriteFileAtomically, which writes a temporary, fsyncs it, renames it and then flushes the folder. So a copy of many files pays a full set of flushes for every file. The header for the atomic writes is getting a batch that writes each temporary when it is added and then, at commit, flushes once per file system, renames each one and flushes the folders. I want the copy header to expose a sibling of CopyFileAtomically that adds the copy to such a batch. It reads the file whole and keeps the source's permissions, and it needs AtomicWrite.h included. I am keeping this beside the per-file function rather than changing CopyFileAtomically, because single copies still use it.

The caller then has to change. CopyFiles records a name as copied when it is added to the batch. Any failure returned by commit must take that name back out of copied, put it in notCopied, and record its cause. A test should check that targets keep their old content until commit and that an abandoned batch leaves no temporaries behind.